The pedal backup currently decodes the raw 81-byte device-information reply itself, duplicating byte-offset parsing that other code also needs. The backup should instead be built from the already-decoded device information, so the reply layout is interpreted in only one place.

Today BackupFromReply walks the reply vector using the deviceinfo offsets. It reads the firmware version, the two-byte algorithm version, the effect number and the footswitch mode. It also reads the five control flags and 16-bit words, the tuning, and four big-endian bytes per parameter slot. ReadPedal hands it link_.replyBytes right after fx_.ReadPedalState(), which has probably already decoded the same reply into fx_.state.deviceInfo. So the layout is parsed twice, and the emulator has its own Word16/Word32 helpers doing the same job.

I'll change the header declaration to take a DeviceInfo, pulled in from link/PedalMessages.h, and make the function a plain field copy. ReadPedal then dereferences fx_.state.deviceInfo, so I still need to check that ReadPedalState always fills it whenever it returns true. Restore's assignment and footswitch strings should also come from the shared message builders. A test should check that a backup built from a known reply matches the old byte decoding field for field, especially algorithmVersion and the parameter values.